The source is drifting from the project's formatting style. Some lines are wrapped well short of the wider column limit, and some trailing comments are misaligned. This makes diffs noisy whenever someone runs the formatter. The files should match the formatter's output with no change in behaviour, so later changes stay focused on real edits.

In DecodeEntities, the check for a "&lt;" or "&gt;" entity is split across two lines even though it fits on one line within the column limit the project uses. The other reformatted files join lines of similar length too. In SplitTags, the two trailing comments on the emitItem early-return lines are padded to different columns. The first has two spaces more than the formatter puts there. Neither issue affects behaviour. They only show up as churn when the formatter next runs over the file.

I am only re-applying the formatter's layout, not changing any logic. So the condition keeps the same operands in the same order: the bound amp + 3 < s.size() is checked before any index, and the 'l'/'g' test comes last. The IsBlank and "?xml" early returns and the kMaxTagItems limit stay exactly as they are. The other files get the same treatment, including re-sorting includes and splitting long single-line branches. No new test is needed. The existing entity-decoding and tag-splitting tests should pass unchanged, and the check that matters is that the formatter reports nothing left to change.